When a step made of several trapped sub-steps runs, a run-time error inside one of them goes to the central error handler and the sub-step just continues. For example, one alarm-index column may fail during a build or header scan. The calling step never learns of the failure, so it keeps writing and commits a half-done result. Composite steps need to find out whether any inner error occurred, and why, so they can stop and roll back their write.

Today every trapped sub-step reports its error through `report` in the error module and returns as if nothing happened. `buildAlarmListIndexes`, `setSwInfos` and the plant-info copy return void or ignore failures, so callers such as `cmdBuild_Click` and `cmdScanHeader_Click` carry on into the next writes and commits. I want a scoped observer in the header. It is a non-copyable `FailureWatch` that registers itself on construction and unregisters on destruction, forming a chain through `m_outer`. `report` calls a static `note` that marks every live watch and keeps the description of the first error each one saw.

Threading a result through every trap call would touch far too many sites. Watches must nest, because a watch in `buildAlarmListIndexes` sits inside the one wrapping the whole scan, and both must see an inner error. Only the first reason is kept, since later errors are often its consequences. Tests should cover nesting, first-reason retention, and restoring the outer watch on destruction. The callers then need to return bool and stop on `failed()`.